Redrawing the timeline is slow on large traces with many rows, because every row's trace is drawn one after another on a single thread, and the execution-thread line is worked out only after all the traces are done. The redraw should use the machine's cores, so that scrolling and zooming stay responsive. The picture must not change. That includes font scales where a row is not a whole number of pixels, where neighbouring rows can share a pixel row. The execution-thread line must still lie on top of the traces, and the whole surface must still be cleared first.

Today cViewPort::Draw clears the picture itself. It then builds one TimelineRenderer to call DrawPerfIDs and, if wanted, a second one to call DrawExecThread. Everything runs serially. The renderer also carries mutable scratch state. m_Runs and m_DenseColumns are reused between rows, and m_ColumnLimits is a lazy cache that starts as NaN and is filled by ColumnLimit on first use. Any of these would be a data race if two rows were drawn at once, so the first job is to make per-row drawing free of shared writes.

I plan to make ColumnLimit, ColumnEnd, SkipDenseColumns and DrawPerfID const. Each worker passes in its own RasterPen and its own dense-column vector. The column limits are filled once in the constructor, but only when m_Width is positive. Columns outside the vector still fall back to m_Axis.ColumnLimit, and the result is still capped at m_EndTime. Precomputing costs one pass over the surface width. That is cheap next to the traces, and it removes the NaN bookkeeping.

Rows can only be drawn together if they never write the same pixels. With a fractional row height, adjacent rows may both touch one pixel row. A RowsApart check will decide whether rows a given distance apart share no pixel row, and rows are grouped on that basis. Clearing moves into the renderer as well. Each row clears its own part of the surface just before drawing, so there is no separate serial clear pass and no race between clearing and drawing. I have to make sure parts of the surface with no visible row still get cleared. The renderer takes the row geometry from TimelineRows::Of(Surface), the same source cViewPort::Pixel2PerfID will use, so hit-testing and drawing agree on row height.

The execution-thread line spans all rows, so painting it inside the parallel pass would collide with the traces. Instead, while the workers draw traces, the calling thread runs TraceExecThread. This records the line's path into m_Strokes through ExecLineTo, tracking m_ExecX, m_ExecY and m_ExecColor. Once the traces are finished, the strokes are painted over them in bands of rows, which keeps the line on top and also spreads that work across threads. The other option, locking the surface or drawing the line serially afterwards, would give away most of the gain.

A single Draw(bool ExecThread) replaces the two public calls. cViewPort then owns a ParallelChunks, stops clearing the picture itself, and builds one renderer. For tests, I want the output to be pixel-identical to a serial draw at several twips-per-pixel scales, including fractional ones, and I want to check rows whose edges share a pixel. Tests should also confirm that the execution line is visible over the traces, that stale pixels from a previous draw are gone, and that a non-positive width leaves a cleared surface without touching the column limits.